Checking a player out at the desk ignores whether he has already been placed in a section. If the pairings have started, he simply drops back to the registered list and stays in the pairing pool. When someone who is already seated checks out, the desk should be asked once whether he is withdrawn from the next round on, keeping his results so far. If the answer is no, nobody in the batch should be checked out.

The current `checkOut(rows)` opens a transaction, commits, and moves the chosen rows from the checked-in list back to the registered list. It never looks at `TSection`. A player the director has already placed is therefore left in his section, and pairing would keep drawing him. I want an overload that takes a `Prompter`. It goes through the requested rows, skipping indices that are out of range, and reads `COALESCE(TSection, 0)` for each row's `recordKey`. Any row with a section above zero counts as placed. If some are placed, it asks one question for the whole batch, with the count and is/are, him/them worded correctly. A No returns 0 and checks no one out, not even the unplaced players. A Yes calls `attendance::withdraw` for each placed key and then falls through to the existing `checkOut` with the same rows.

I am leaving the withdrawal rules inside `attendance`. Someone already withdrawn should stay as he is, so I am trusting withdraw to be idempotent. I still need to confirm that. The test should place one of two checked-in players and then cover both answers. It should check that exactly one message appears and starts with "1 of the players", that the return is 2 or 0, that `withdrawnFrom` is 1 or 0, and that the checked-in flag ends up as expected.